When the game requests a tutorial topic, nothing is shown. The request is quietly cleared, even with hints turned on. Players who keep hints enabled should see the hint window for that topic, with play paused until the window is dismissed. With hints off, the topic should simply be dropped.

Right now frame_loop checks kSysTutorialTopic every pass and zeroes it whenever it is positive. The comment there already describes the behaviour I want: the hint window opens and pauses play until it asks to resume. The code just never does that. I'll read the topic once, and if config_get(CFG_TUTORIAL_OFF) is below 1, call hint_open(topic), clear kModePlayRuns in CFG_MODE_BITS and set the freeze flag. Either way I then reset the topic to 0, so it is consumed exactly once. The mode word has to be masked with & ~kModePlayRuns, not reduced by subtracting the bit. If a topic arrives while play is already held, a subtraction would corrupt the other mode bits. With hints off, the topic stays marked as raised, so it should not come back in this game.

The hint window also has to be registered with the menu system, alongside the pause and title screens in register_menus. Its resume path probably needs to restore the play bit and the freeze flag; I still need to check that. A test should cover three cases. With hints on, a topic opens the window, clears only the play bit and freezes the game. With hints off, nothing opens. A topic raised while play is already held leaves the rest of the mode word intact.